A parametric step, either a one-qubit rotation or a Pauli-string rotation, is turned into kernel work in several places. The forward run, the step-by-step path, the adjoint sweep's undo and the batched undo in sweep_in_runs each build it their own way. Each copy handles the empty Pauli string, the negated sine and the conjugate transpose separately. A fix or change in one copy can silently drift from the others, and then the gradient no longer undoes exactly what the run applied. All routes should share one source of truth, so that forward and undo apply bit-identical work.

Today the adjoint sweep undoes a parametric step with undo_parametric in this file. For a Pauli rotation it computes half_angle_cos_sin, negates s and calls the pool kernel. For a one-qubit rotation it builds rotation_matrix, takes conjugate_transpose and calls apply_mat2. sweep_in_runs repeats the same logic inline to fill a RunStep, including the early skip when op.paulis is empty. The forward run builders elsewhere do it a third and fourth time. Nothing enforces that these copies agree, yet the adjoint method depends on the undo being the exact inverse of what the forward pass applied.

I want one place that, given an op, an angle and a direction, fills in the RunStep. A boolean return signals the identity case, an empty Pauli string, for which there is nothing to push. A second helper applies that RunStep to a whole StateVector through apply_mat2 or the pooled Pauli kernel. Both directions would then share the masks, the cos/sin and the matrix construction, and differ only in negating s or conjugating and transposing the 2x2. Another option is to keep undo_parametric and have the run builder call into it. That still leaves the run and step-by-step paths building their own work, so the shared builder over RunStep is the better fit, because the run routes already consume that struct.

There are some edge cases. The empty Pauli string must stay a no-op in both directions, which the false return covers. In sweep_in_runs the old code continued without pushing, and the new call pushes only on true, so behaviour is kept. In sweep, applying an empty-string step does nothing, as undo_parametric did. The 2x2 undo has to swap the off-diagonal entries while conjugating, matching conjugate_transpose for a 2x2. undo_parametric can be removed from this file. The old apply_pauli_rotation template in the header should probably give way to the new declarations, and the forward builders should switch to the helper too.

Tests should check several things. Forward followed by undo of each rotation kind should return the state bit-exactly. Gradients from sweep and sweep_in_runs should match each other. A zero-factor Pauli rotation should leave the state and gradient untouched.